When a SatNOGS export is saved by a tool that puts a UTF-8 byte order mark at the start, the first record is lost on import. Importing such a file should read every record, the same as an unmarked file does.

SatnogsRecordLines splits the text on CR LF and drops a trailing empty line. If the first line fails IsRecordLine, it erases that line as a heading. A UTF-8 byte order mark sits in front of the time stamp, so MatchesTimePattern fails on the first line, and a real record is thrown away as if it were a heading. The fix is to strip a leading EF BB BF from the first line before the heading check. I keep it to the front line rather than searching the whole text, because the mark can only sit at the very start. A file that has a mark and then a real heading still loses only the heading. A file with no mark is unchanged.

The import test should write a file with the mark, then record 4, CR LF, then record 5. It should expect both records stored, listed as 5, 4, bottom up, which matches how the existing test reads the export.